Tuplets other than plain triplets of equal notes come out wrong in converted tunes and chord files. A duplet's last note gets no time at all. A four-in-two group's last note lasts far too long. A triplet with unequal notes such as "(3C2DE" puts its closing onset in the wrong place. Chord start times after such tuplets can even go backwards. Every tuplet should take 2/p of its notes' written lengths in total, every note with a length should last at least a millisecond, and start times and onsets should never run backwards.

Right now durationMsOf gives each first or middle tuplet note roundedMs(d * 2 / p). The closing note (role 3) gets roundedMs(2d) minus twice that share, where d is the closing note's own length. That only works for a triplet of equal notes. For "(2" the divisor is 2, so the closing note gets 2d − 2d, which is zero. For "(4" it gets d when it should get d/2. For unequal notes the closing note is measured against its own length rather than the group's. The chord conversion has the same assumption in a different form. After a tuplet it puts the next chord at tupletStart + 2 × the previous length, which can land before the tuplet's last chord. It also rounds each tuplet step with nearbyint. The tune side's setStartTime makes the same 2 × previous-length jump.

The cause is plain: nothing remembers what the tuplet's earlier notes were written as or how many milliseconds they were given. So I will carry a small accumulator through the loop, called TupletDurations, holding the summed written lengths and the summed milliseconds so far. Role 1 resets it and falls through to the shared role-2 computation. Both roles add to it. For role 3, I take the mean written length over the whole group as (lengths + this length) / p and double it to get the group's total in milliseconds. The closing note gets that total minus what has already been handed out. Using the mean means equal notes give exactly roundedMs(2d), so existing triplet results stay the same. Rounding is then settled once for the group rather than per note. After that, any note with a positive length is clamped to at least 1 ms, and the result passes through heldIn32Bits.

For start times in 64ths, I don't want two diverging copies of the same logic, one in note timing and one in chord conversion. So I am moving it into one function, nextStartTime, driven by a StartTimeClock. The clock tracks the tuplet's start, the written lengths summed so far, and the previous note's role. At the first note after a tuplet, time becomes the larger of the running time and tupletStart + 2 × summed lengths / p. Taking that maximum keeps start times from going back, whatever the rounding. Index 0 resets the clock and sets CurrentTupletSize. setStartTime then goes away. pickupOf can simply read the StartTime of the first bar-line note instead of re-summing lengths with its own triplet special case.

In convertAbcChords, StartTime comes from the shared clock. For chords inside a tuplet (roles 2 and 3), StartTimeMs still chains from the previous chord's start plus its duration, so it matches the durations handed out. Every other chord takes msOf64ths(StartTime), which probably already converts 64ths at the current tempo and needs a check that it rounds the same way the notes do. Both loops now keep their own TupletDurations, because the chords and the notes are separate sequences.

Edge cases I am thinking about: a zero-length note keeps 0 ms, while any positive length gets at least 1 ms. A role 3 with no role 1 before it uses whatever the accumulator holds. Since the accumulator is only reset at role 1, that value could be stale. heldIn32Bits guards the final cast, and I should check that the clamping keeps this harmless. A tuplet size below 1 falls back to divisor 2, which leaves written lengths as they are.

The tests should pin down several cases. "(3C2DE" at 72 gives "556 278 277" with its end onset at 1111. A duplet in 6/8 gives 500 each. "(4CDEF G" at 120 gives 125 ×4 then 250. "(3CDE F" with quarter notes gives 333 333 334 500, with the last note absorbing the rounding. The fuzzer should also trap on any start time, onset or beat event that runs backwards, and on a note with a length that lasts no time.